When a location asks for a section with its road allowances (area 'R'), the outline drawn is just the section itself. The road allowances along the south and west sides are left off. Callers drawing these cells get the wrong shape. I want such a request to produce the section and its road allowance together as one outline. Area-by-area requests should also reject arguments that make no sense for the chosen area.

Today TownshipOutline ignores its area argument, with a comment saying a section with its road allowance is drawn as the section. The outline function works out the area from section, lsd, quarter and a road flag. That gives no way to ask for the combined cell. Adding another boolean would pile on inference that is already awkward. So I'm adding an overload that takes a TownshipArea directly, with a new kSectionWithRoad value. The old signature infers its area as before and forwards to the new one. In CellsOfFabric the combined cell is the rectangle spanning 5*c to 5*c+5 and 5*r to 5*r+5, where the plain section uses 5*c to 5*c+4 and 5*r+1 to 5*r+5.

Validation moves into the overload and becomes area-aware. Township forces section 0. Every other area needs section 1–36. lsd is zeroed unless the area is kLsd, which needs 1–16. The quarter string is checked and passed on only for kQuarter. Tests should pin that a bad quarter like "EN" and lsd 17 are refused. For sections 1, 6, 19 and 36, the section area plus the road area should equal the combined area. The combined ring's first vertex should be exactly the road ring's first vertex, which is the south-west outer corner.